The test sources are not formatted consistently. Some single-statement loops sit on one line and others wrap. Some lines run past the column limit the rest of the code keeps to, and others wrap early. Trailing comments in case tables use uneven padding. Every time someone runs the project's formatter over a test file they touch, they get a pile of unrelated whitespace churn. The tests should be brought to the same layout the formatter produces, with no change to what any test checks, so later diffs show only real edits.

The password, menu, play-run and filter test files have drifted from a single layout. In the password tests, the alphabet and cheat-code checks inside the word loop are one-line for-loops. The CheckLastPw case table aligns its trailing comments two spaces after the longest entry. The "HWIP by joystick START" entry breaks its initializer before a field that would still have fit on the first line. The backspace test splits its string concatenation earlier than it needs to. The other test files have the same kind of drift: one-line loops, a one-line function body in ref_avg, and long EXPECT lines with streamed messages that run past roughly a hundred columns.

The cause is probably that these files were written or edited without running the formatter, or under a looser configuration. I want one consistent style. The layout I apply is what the formatter produces: loop bodies always go on their own line, short functions are not kept on one line, lines are packed as close to the limit as they fit, and trailing comments are aligned with one space after the longest entry. I could hand-pick a style file by file, but that only moves the inconsistency around. Taking the formatter's output as the rule means the next run over these files is a no-op.

I need to watch for edge cases that are easy to get wrong. The comment-only `//` markers in the case table must stay in place, because they visually group rows. Streamed gtest messages that break across lines must keep every `<<` operand in the same order. Initializer rows that get repacked must keep the same values in the same field positions. A digit moving to the next line is harmless only if nothing is dropped or duplicated. String literals must not be split, since that could change their contents, for example the "\n12 press return\n" tail in the backspace test.

Nothing outside whitespace changes. No identifier, literal or assertion is touched. The same reformatting has to be applied to every test file that is out of line, not only the password tests. Otherwise the next person editing one of those files gets the churn instead. If the project has a format-check step, it should cover the test directory too; that still needs a look.

There is no new behaviour to pin down. The check is that the full test suite still builds and passes unchanged, since every case table and assertion carries identical data. Running the formatter once more over these files should leave them byte-for-byte the same.